The poker game's betting logic is hard to read and easy to get wrong. The game phase, the panel mode and the player's action are all plain strings, such as "ultima attesa", "B" or an empty string. A misspelled phase or letter compiles without complaint and stalls the game. Names are a mix of Italian and vague English, such as controlla, disattiva_tutto, Label1 and opp_raise. I want phases, panel modes and actions checked by the compiler, and identifiers that say what they mean, with no change at all to how a hand plays out.

The betting helpers run on strings. ask takes a const char* mode and treats an empty panel_mode as "no question open". It compares against panel::kBetStayFold and panel::kRaiseCallFold before calling attiva_BSF or attiva_RCF. player_opens and player_answers_raise compare rec.player_action with "B", "S", "F", "R" and "C". Folds set rec.phase to "ultima attesa", and the next phases are passed around as const char*. A typo in any of these strings still builds and simply leaves the state machine stuck on a phase nothing handles. The names add to the confusion. opp_raise and player_raise hold the last bet either side put in, not only raises. Label1 is the message line, and disattiva_tutto hides the answer panel.

My plan is to make Phase, PanelMode and Action enums and to carry them through every signature here. That covers ask, player_opens, opponent_opens, opponent_answers_raise, and probably the phase field of the Next pair that player_answers_raise takes. I could have just renamed the string constants, but that leaves `==` on strings and still lets a misspelled literal through. With enums, the compiler catches it. The phase names should describe the situation, for example Phase::WaitAfterNoShowdown in place of "ultima attesa". The renamed fields should match their meaning: player_last_bet, opponent_last_bet, opponent_opened, opponent_score. The renamed helpers are evaluate_hand, hide_panel, show_bet_stay_fold, show_call_raise_fold, and table.message for Label1.

The rename has to be wide. The last-round handlers, the deal and draw phases and the card display all read these fields and strings. They need the same treatment: deal clears panel_mode with an empty string, and choose-cards code uses kOk and kAnswered. I also want to turn the 0/1 integers first_turn and last_round_first into the booleans player_opens_first and player_opens_last. The phase dispatcher, the panel's button handlers that write player_action, and whatever the save format stores all still need a look. If phases were ever saved as text, they now need a mapping.

Some behaviour must stay exactly the same. ask should still open the panel only when panel_mode is None, and should still call answer_ready every time. One small change: I will test the incoming mode rather than the stored field. The two are equal at that point, so the result does not change. Action answers that match nothing must still return EndTick. The amounts must not move either. The opponent's bet is 5 × (floor_times(random, 5) + 1). A raise adds opponent_last_bet + player_last_bet to the pot, and a call moves only the other side's last bet. I am also renaming the panel value kRaiseCallFold to CallRaiseFold; that has to map cleanly and nothing may still refer to the old spelling.

I will leave the rule thresholds untouched: kRaiseOnBet, kBetSheCallsBelow, kPotRaisesStop and kRaiseOnRaise. Only the field they read gets renamed. answer_raise_rule still raises only while the pot is under kPotRaisesStop and the player's last bet is positive. Keeping that exact keeps the opponent's play the same.

For tests, I would script the random port and drive whole hands. After each step I would check the phase sequence, pot, both money totals and the message captions ("I Bet …", "I Raise …", "I Call", "I Fold", "You fold... I take the pot"). Specific cases to pin down: ask opens the panel once and not again while a question stands; a fold sets WaitAfterNoShowdown; and a call through player_answers_raise resets panel_mode to None only when clear_panel_on_call is set. Those cases should come out identical before and after the rename.